Every script binding file defines its own private helper for reaching the slide manager's item registry, and they disagree: one reads GetNodesHash(), another reads the manager's NodesHash directly. Lookups by slide and item name should go through one shared path. A slide lookup is also needed that cannot return an item standing under the same key.

Today each API file has an anonymous-namespace Items(L), and some also have a FindItemOf<T> helper. Call sites spell out FindItemArgument(L, Items(L)) each time. I am moving a single Items(L) into the shared script helper header, with FindItem, FindItemAs and FindSlide built on it. Items(L) has to be defined out of line because the header only forward-declares the manager. In this file, Items returns GetScriptOwner(L)->GetNodesHash(), which matches the script owner route the slide manager accessor already uses.

FindSlideOnly also needs a definition here, because it names GAME::SLIDE_NODE and that requires the SlideNode include. A slide's key is its name written twice, so item A of slide A shares the key AA. Passing slideIndex twice to FindItemAs<SLIDE_NODE> makes the dynamic_cast reject an item found at that key. A test should pin down the AA collision: FindSlide returns whatever stands at the key, while FindSlideOnly returns empty unless that entry is a slide. The other API files have already dropped their local helpers.